The Preferences dialog gives no way to see or set where the clock sits on the panel. Its distance from the panel's end can be changed only by a Ctrl-drag on the clock. Users want the dialog to show that distance and let them edit it, with Apply moving the clock. They also want a way to put the clock straight back at the panel's end and keep it there.

Today frmPrefs covers formats, zones, colours, fonts, the background picture and logon start. It has nothing for the settings' PanelOffset, so the only way to move the clock is a Ctrl-drag. I'm adding a spin box, ranged from 0 to kMaxPanelOffset and with a " px" suffix, below the background picture row. That makes the client area taller, so the Apply/OK/Cancel row and the About button move down. The spin box follows the same pattern as the other fields. showControls fills it from the model with its signals blocked, readPlainFields copies its value back, and Preferences::putSettings clamps the value and writes it to PanelOffset. Saving then stores it under "PanelOffset". The applied hook should call moveAlongPanel rather than mainLoopStep, so that the new offset takes effect.

Next to the spin box goes a "Reset position" button. It needs to act at once rather than wait for Apply: it sets the box to 0, applies, and keeps the result. The test pins down several things. The box shows a preset 75. Setting 200 and clicking Apply puts 200 into the settings. Reset brings the box and the settings to 0 and stores "0". The applied hook fires exactly twice, once for Apply and once for Reset.